The forward and inverse real-DFT benchmarks are two near-identical copies of the same body, differing only in the direction argument passed to realDft. Any change to how one is timed, such as the copy-in or the warm-up call, has to be made twice, and the two can drift apart without anyone noticing. Both directions should share one definition of what is measured, and the benchmark names, sizes and repetitions should stay as they are.

Today BM_RealDftForward and BM_RealDftInverse each build a random signal of n samples and construct Tables for n. Each makes one warm-up call to realDft. Then, in every iteration, each memcpys the pristine input back into the working buffer, runs realDft, and applies DoNotOptimize and ClobberMemory. The only difference between them is 1 versus -1. I'll move that body into one file-local helper, timeRealDft, which takes the benchmark::State and the direction. Each registered benchmark then becomes a one-line call. Leaving the BENCHMARK registrations and their Arg(2048)/Arg(4096)->Apply(repeated) chains untouched keeps the reported names and the sizes measured unchanged.

I considered collapsing the two into a single benchmark with the direction as a second argument, or using BENCHMARK_CAPTURE. Either would rename the entries in the output and break comparisons with earlier runs, so two thin wrappers are the better fit. The warm-up call must also use the same direction as the loop, so the helper passes direction to both calls instead of hard-coding 1. A comment on the helper notes that each call works on a fresh copy of the input. That matters because realDft works in place, so timing it without the memcpy would measure transforms of already-transformed data. There are no tests for the benchmarks themselves. The check is that the benchmark list and its argument sets come out exactly as before.